Today the program can only turn the tariffs, place list and price list into PDF files without a window. The trip reports, the transfer evaluations and the CSV exports (transfers and postcode statistics) still need the GUI. That means they cannot run from scripts or scheduled jobs. I want them on the command line too. The trip and transfer reports take a period given as --from and --to, plus an optional funeral director as --bestatter. Exports are called as --export ueberfuehrungen or --export plz-statistik, with the period, the funeral director and an --out folder. Wrong combinations should be refused with clear German messages, and the help text should describe the new calls.

Right now CommandLine::parse walks the arguments and hands them to a few handlers: --sql, parseReportOption and the output options. Then it runs checkOutputOptions, which for example ties --title to --report. The Command enum knows Gui, Version, Help, Sql, Demo, InvoicePdf and Report. There is nowhere to put a date range, a funeral director number or a target folder, and no command at all for CSV exports. The report names in the usage text are limited to tarife, ortsliste and preisliste. The batch path can never reach the trip reports or the exports because the parser has no way to carry their inputs.

I'll add an Export command and five string fields: from, to, bestatter, exportName and out. A new parsePeriodOption reads --export, --from, --to, --bestatter and --out. It follows the same shape as parseReportOption: it returns false when the argument is not one of its options, and true otherwise, setting error when the value is missing or the command conflicts. That way the loop in parse only gains one more branch, which breaks out when an error is set. I considered folding these options into parseReportOption, but --export is a separate command and --out means nothing for reports, so a separate handler keeps each one's meaning clear. A pointer to the target field keeps the five options from repeating the same "take the next argument" code.

Dates stay plain strings here. The header comment already says they are checked when the command runs. The parser only tells the user what is missing. A trailing --from or --to says the date (TT.MM.JJJJ) is missing, --bestatter says the address number is missing, --out says the target folder is missing, and --export says the export name is missing. --export switches the command to Export, but only if the command is still Gui or already Export. Combining it with another batch command is rejected with its own message and does not silently override the earlier one. The reverse order still needs a look. If --export comes before --report, I assume parseReportOption or setCommand rejects the second command. That lives in code I'm not changing, so I should verify it.

After parsing, checkPeriodOptions runs, but only when no earlier error exists, so the first message wins. --from, --to or --bestatter without Report or Export is an error. --out without Export is an error. --export together with --pdf gets a hint to use --out, because exports write CSV files. The existing check that --pdf needs --invoice, --invoices or --report already fires before this. So --export with --pdf is probably caught by that earlier message first. I'll keep the new branch anyway as a guard. Whether each report name really needs a period, and whether exports need both dates and a funeral director, is decided when the command runs, not here.

Outside this file, the header needs the new enum value, the fields and the two private declarations. The code that runs the command must handle Command::Export, turn exportName into the right writer, and parse the dates. The report runner has to accept the new report names. Usage now lists the trip and transfer reports, the export form, and a rewritten --report and --export description.

Tests should cover these cases. Each option with nothing after it gives its specific message. --export after --sql is refused. --out without --export is refused. --from with no report or export is refused. A full export call parses into Export with all five fields filled. --report with --from, --to and --bestatter keeps Report and stores the values. The tests should also record which message --export with --pdf actually produces.